The fast case-sensitive substring finder is stuck among the release-info page text helpers, even though it is a general text search with nothing page-specific about it. Other search code should be able to use it without depending on page-parsing internals. It should live as a shared text-search routine, with exactly the same results, and page parsing should keep its current speed and output.

Right now `findText` is declared in the page text ops header and defined beside `findTagOrBreak`. It returns the first case-sensitive match at or after `from`, or -1. An empty needle returns `from` when it lies within 0..size, and a negative `from` gives -1. Under SSE2, with a needle of at least two characters, it checks eight places at a time. A place is kept only when both its first and last characters fit, because in markup "<" alone matches almost everywhere. A scalar loop handles the tail. None of this is specific to pages, so I am moving it into the search text module under the `qb::search` namespace and dropping the declaration and definition here. Callers in `pageFields` (the size-mark lookups and the bold-start scan) will include the new header and call the qualified name. Two other sites, in `pageFields` and `BoldStarts`, only scan single lines, so there plain `indexOf`/`contains` is enough. That way it doesn't pull in the search module.

The moved function has to keep its semantics exactly. Tests should pin down these cases: empty needle with `from` in range and past the end, negative `from`, and a one-character needle (scalar path only). They should also cover a match within the last few places, which the vector loop leaves to the tail loop, and a candidate whose first and last characters match but whose middle differs. Finally, a page test should confirm that size and bold fields come out unchanged.